Laying out long text items that span many pages takes too long, because each page's text is rebuilt piece by piece. It should be faster while every page's text stays exactly the same. That includes runs of several spaces, so the pages joined together still give back the original text.

Today Candidate builds a run's text by appending each word from m_words, minus `skip` on the first one, then a single space, one word at a time. The words come from cutting the expanded text at every space, so a run of spaces gives empty words, and joining them with one space each restores the run. That makes the run the same characters as m_strExpanded from the first word's start (plus `skip`, clamped to that word's length) up to the next word's start. One substring therefore replaces a copy per word. A run that ends the text still needs its missing trailing space appended. An empty run (`from >= to`) returns nothing.

The risk is a run of spaces falling on a page boundary. The existing test covers only one page. So I want a test with hundreds of words, mixing single and double spaces, over more than two pages. It should check that each page has one piece and that the pieces joined equal the text plus one space.

Measuring in the line breaker is probably worth a direct ASCII path too, with a wrap case that mixes non-ASCII letters between ASCII ones.